In the spotlight-based ad view, the four category tabs across the top (including "Large & Old" and "Apps") look cramped. There is a wide margin on each side, and labels are set at 11 px, so longer titles probably get clipped or crowd each other. The selected tab is shown only by bold text, which widens it further and is hard to notice. The tabs should use the available width and fit their titles. The current tab should stand out clearly without changing its text size or weight.

Right now the constructor takes kWidth, subtracts 6 px of margin on each side, and divides the rest into four equal tabs starting at x = 6. Each tab is a LinkButton with an 11 px font. In prepareForAppearance, the tab whose state matches getType() is switched to QFont::Bold and the others to Normal. Bold text is wider than normal text, so in an already narrow tab the current label is the one most likely to overflow. The side margins also take up width that the tabs need. My fix is to narrow the margin to 1 px per side so each tab gets (kWidth - 2) / 4, and to drop the font to 10 px. Since the divide is by 4 rounded down, a pixel or so may be left at the right edge, which is acceptable.

For the highlight I am using colour instead of weight. The current tab gets NamedColor::AccentText, and the rest keep SecondaryText, which is the colour already set at construction. Using setTitleColor means I no longer copy and adjust the font in prepareForAppearance, so the 10 px size set at construction stays untouched. Every tab's colour is reassigned on each appearance, so switching views cannot leave a stale highlight. A test should check that after prepareForAppearance exactly one tab has the accent colour, that it matches getType(), and that tab geometries lie within kWidth.